Exporting a long report to PDF from the preview window gives the operator nothing to watch and no way out. It runs with no sign of how far it has got. It cannot be stopped. Meanwhile keys and clicks can still reach the window: they can turn pages, start a second export or close the window in the middle of writing. For a PDF of many pages, the operator should see how many pages are written out of the total and be able to cancel. A cancelled export must leave no file and leave any existing file of that name untouched. Until it finishes or is cancelled, nothing else should reach the window.

Today exportPdf asks for a file name and writes the PDF there, while the counting timer keeps running between the window's events. The eventFilter and keyPressEvent still act on paging keys, reject() closes the window on Esc, and the buttons stay live. If the writer yields to the event loop, a PageDown, the export button or a close can act on the report halfway through. The writer already takes a PdfWriting with a progress callback. So I can have it report drawn and total pages, and use pdfOfFewPages to skip the wait when the job is short.

I want an overlay, exportWait_, placed over the body rather than inside its layout. It holds a label, exportProgress_, filled with pdfProgressText, and a Cancelar button. I prefer this to a modal QProgressDialog because the wait stays part of the window, and I can decide which input gets through. An exporting_ flag guards against a second export. In eventFilter, a key pressed while exporting cancels on Esc, passes through only when it goes to the cancel button, and is swallowed otherwise. keyPressEvent does the same. reject() has to be overridden so Esc does not close the dialog, and closeEvent has to ignore closes while exporting. The counter is stopped for the duration and restarted afterwards only if it was running. When exportCancelled_ is set, the writer should probably stop, and the target file must stay as it was with no leftover part beside it. The errors header probably supplies the cancel signal, which still needs a look.

The tests should cover a report of many pages. Every text shown must read "GENERANDO PDF: página N de T" with T equal to the page count and N no greater than it. Keys, the export button, the close button and close() pressed during the wait must leave the page at 0, the window visible and only one save prompt. Afterwards the wait must be hidden, busyDepth must be zero, and PageDown must turn the page again. A cancel test must leave the existing file intact and nothing told to the operator.